Definition files are read in without any guard, so one hostile or broken file can take the relay down. A template or selector nested thousands of levels deep, or a deeply nested YAML list, can overflow the stack. A path that is a FIFO blocks the start until something writes to it. /dev/zero or a huge file gets read in full. `requestDelay` accepts any value, including `1e9`, `-5`, `.nan` and `.inf`, and `search.rows.after` accepts `-1`. Every one of these should be refused with a clear error that gives the line number, and ordinary definitions should still load.

Right now the parser trusts its input. `requestDelay` comes straight from `as<double>()`, so a negative value, NaN, an infinity, or a billion seconds all go through. `rows.after` comes from `as<int>()`, which lets `-1` in and turns `1.5` into a bare conversion error with no readable message. Selectors and templates are parsed by recursion, and so is yaml-cpp's flow syntax. A few hundred thousand `(` characters, nested `{{if}}`s, `:not(`s or `[`s therefore run until the stack is exhausted rather than failing cleanly. Reading the file probably goes through an ifstream into a string, because that is what the includes point to. That call has no notion of file type or size, so a FIFO hangs it and a device or sparse giant file is read to the end.

For the numbers I plan a single helper, `Number`, that takes a node, a name, a low and high bound, and an optional whole-number flag. It refuses non-scalars, values that fail conversion, non-finite values, values out of range, and fractions when a whole number is required. Its message always states the range, so `requestDelay must be a number from 0 to 60` and `search.rows.after must be a whole number from 0 to 100` come from one place. I chose 60 seconds because a longer delay would keep a queued search from getting its turn before the answer's deadline. I prefer this helper to patching each `as<>` call with its own try/catch and message.

For nesting, the parsers themselves have to enforce the limit. Template and CssSelector need to stop at a fixed depth and report "nested too deeply", and yaml-cpp's depth guard exception has to map to the same text, with the line number attached. A JSON selector with nested `:has(` is a different case: it should still come out as "unsupported JSON selector", because that path refuses the construct whatever the depth. Error messages currently quote the entire selector, and a hostile one is megabytes long, so `Quoted` cuts it at 120 characters and adds an ellipsis.

For files, `ReadDefinition` should open the path with `open` and non-blocking flags, then `fstat` it before reading anything. A non-regular file (FIFO, device, directory) gets "not a regular file". Anything over 1 MiB gets "larger than 1 MiB" without a byte read. A missing path gets "cannot read the file". All of these are reported at line 0, because no line applies. Only after those checks is the content read.

The tests need to pin down each of these cases with its exact message and line. Template depth cases are 200,000 parentheses and 40,000 ifs at line 27. The `:not(` case is 100,000 deep, also at line 27. The JSON `:has` case is 5,000 deep, and flow lists are 100,000 deep at line 40. For requestDelay I test 1e9, -5, .nan, .inf, -.inf, 60.5, `soon` and `[1]`. For after I test -1, 1.5, 1e9 and .nan at line 24. Each row is built by splicing a line into the known-good definition, which keeps the failing line predictable.

The file-kind test writes the good definition and expects success, with any message accepted. It then makes the same file sparse at 8 GiB with `resize`, so nothing is actually allocated. It creates a real FIFO with `mkfifo` and points at `/dev/zero`, the temporary directory itself, and a path that does not exist. A FIFO check that fails by hanging would show up as a test timeout, so opening without blocking is what that row really checks.